The HDR 3D-LUT generator sub-module lives outside the layout manager. Today it pulls in the layout manager's private header and registers its events as bare hex masks. It should depend only on the public sub-module interface and state its event subscriptions by name, so they can be read and checked.

Right now hdr3DLutGenSubmodule includes layoutManagerPrivate.h and fills its descriptor with 0x40003 and 0xc11e. That ties firmware/hdrManager to layout manager internals such as the instance, decoders and remapper. The private header is being narrowed to the layout manager's own sub-modules, and its extern for hdr3DLutGenSubmodule is going away. The descriptor type and the event names should come from layoutSubmodule.h, which is the interface meant for outside sub-modules. The genlock sub-module gets the same treatment.

Using named constants matters as much as the include. The head mask becomes HEAD_LAYOUT_EVENTS. The target mask becomes HDR_HEAD_CHANGE_EVENT, HDR_INPUT_CHANGE_EVENT, GENLOCK_SYSTEM_FRAME_RATE_EVENT and SYS_RES_MNGT_NOTIFICATION_EVENTS. I still need to check that those OR to exactly 0xc11e and that HEAD_LAYOUT_EVENTS equals 0x40003, because any difference silently changes which events reach hdr3DLutGenProcess. A compile-time assertion or a unit test should pin both masks to their old values.